When a 32-bit window (no flip chain) copies its back surface onto the primary, each present copies the whole picture into a new frame. That costs a full-frame copy on every present, even when the game has just redrawn the whole back surface. What I want instead: once a surface has been shown, a frame it then draws whole is posted in the very memory it was drawn in. A frame drawn only in part must keep the rest of the previous picture. Frames a reader still holds must never change, and the back surface must still read back as drawn.

Today `CopyAndPresent` takes a const source. It makes the primary take back its own pixels without keeping the picture, and when frames are wanted it asks the mailbox for a blank frame. For an X8R8G8B8 primary with no back buffers, whose pitch equals the frame width times four, it fills that frame row by row with `RowToRgb32TopBits`. When every top byte came out zero, the primary reads its pixels from the frame. Either way the source's bytes are copied into fresh frame memory on every present. The copy exists because the source keeps drawing into its own memory, and that memory cannot be posted as it is.

The fix is to make the source's bytes the frame itself. A surface that can be shown this way is a 32-bit one with packed rows (pitch equal to width times four), not locked, not lost, and with pixels. Once shown, it reads its pixels from the posted frame and never writes through it. When the next draw covers the whole surface, it does not copy the shown picture back. It takes fresh memory from the mailbox, draws there, and at the next present hands that memory over as the frame without a copy. A partial draw has to copy the shown picture into the fresh memory first, so undrawn pixels keep what was shown.

The tempting shortcut is to let the primary alias the source's memory directly. I reject it because the next draw would then change a frame a reader still holds. The rule that a shared frame is never written, with every writable access taking the pixels back first, is what keeps held frames intact.

There are edge cases. The first present cannot be copy-free, because the source was drawn in its own memory, so that one is a single copy. If the surface's own memory still holds the shown picture, taking back with the picture kept can just switch back to it without copying. The frame read until now should be let go before posting, so the mailbox can reuse its memory. The primary should simply forget its shown frame, since every pixel is replaced. The source parameter loses its const. I still need to check that whole-surface writes, a full colour fill or a full copy, take pixels back without keeping the picture, while per-pixel writes through `Row` keep it. The Direct3D present path gets a parallel test for its back buffer.

The test uses a window 36 pixels wide, so a row is 144 bytes, the pitch. It needs a system-memory picture with varied pixels, and it reads the back surface through a const pointer, so reading never asks for writable pixels. The sequence is: a whole copy of the picture, one pixel stored, a whole colour fill, then a partial copy of a cell ending one column short of the right-hand edge. After each present it keeps the latest frame and the expected picture.

For frames drawn whole, from the second present on, the test asserts that the frame's pixel pointer equals the bits the back surface exposed just before presenting. At the end every held frame must still match its expected picture pixel for pixel, and the back surface must read as the final picture. It needs `<algorithm>` for `std::fill`.